When a zip archive is added to or rewritten, the staged entries and any new archive are written to files that have names on disk. If the process is killed, those files are left behind. No run, however it ends, should leave such files, and the archive should keep its mode.

Today the ZipRewrite header declares Write as taking the path of a staged archive, with an empty string meaning none. Write calls Load on that path, which opens it by name. Its caller currently makes the staged file with mkostemp, beside the archive or in TempPath, and unlinks it in a destructor. The rewrite's Output does the same for the new archive. A crash in between therefore leaves named temporaries. Once the staged entries live in a file that never has a name, Write can only receive an open descriptor. So the parameter becomes an int, with -1 meaning none, and the header comment has to say so.

Load both opens a path and reads the directory. I split the directory read into a private LoadOpen, so the staged archive can be opened through in_.OpenDescriptor and then read the same way. The other option, passing a /proc path, would tie this to Linux. The callers that still pass a string have to change with it. A test should show that Write accepts an open staged descriptor as well as -1, and that no named file is left after a failed rewrite.